The clamp of a point into the box of its dual-grid cell is written out twice by hand, once in a class method and once in lisserSurfaceDuale. Each copy builds the lower and upper corners from the centre and kDemiCellule, then picks the corner or the point. If the two copies drift apart, the surface could leave its cell in one pass but not the other. The clamp should have a single definition and give the same results as now.

Both places compute the same thing today. In the class method, around the step toward a target, the code loads the cell centre c with charger3. It sets bas = c - kDemiCellule and haut = c + kDemiCellule. For lanes where the gradient is nonzero it keeps visee < bas ? bas : (haut < visee ? haut : visee). In lisserSurfaceDuale the same ternary is applied to q = y[v] - kPasDual * d. I probably have to read the comparisons on Point4 as lane-wise masks and the ternary as a per-lane select. Then the expression is a component-wise clamp to [c - h, c + h]. The lower bound wins first, and the upper bound only applies when the lower one does not. This matches std::clamp order as long as bas ≤ haut, which holds because kDemiCellule is added and subtracted around the same centre.

I plan one free helper near ranger3 and doublesXY: dansCellule(q, c). It takes the centre and not bas and haut, because both callers only ever use the cell box around a centre. Passing the centre keeps kDemiCellule in one place. In the class method the charger3 load moves into the call. It still runs for every v, and only the bouge mask picks between the result and avant. So behaviour and the w lane stay the same. I still need to check that the helper sits before both users and that no other hand-written copy of this clamp exists in the file.

A test should fix the clamp on each axis separately: a point below the box, one above, and one inside. It should also check a NaN coordinate, which both comparisons reject, so q passes through unchanged. Running both smoothing passes on a fixed surface should give bit-identical output before and after.